The session setup the library runs after connecting (role, language settings, the company from the connection text) only reaches the library's own two connections. The station's queue sender thread opens its own connection and needs the same setup. Without it, those sessions behave differently from the library's.

Today the constructor and AbreConexaoThreads set afterConnect on DBXConnection and SQLconectionThreads to lambdas that capture this and call the private member aposConectar. Code outside the class cannot reach that hook. A thread-owned connection could only copy the lambda, which would then point at the global instance and break if that object is destroyed by LibExit while the thread still reconnects. Everything the hook sets up comes from the connection it is given (the company is read from its connection text), so it needs no instance state. I will make aposConectar a public static and assign the function directly in both places, with a comment in the header saying what it runs.

I still need to check that the body of aposConectar touches no member. I also need to check that the afterConnect type accepts a plain function. The classification hand-off that now feeds the queue should have its sender install the same hook. A test should open a fresh connection outside the library object with this hook and check the role, language and company. It should also confirm that both existing connections still get them.